Compiled validators use more memory than they should. Every set of field names or literal texts is stored twice, once per lookup path, and both copies are built up front, even though the by-bytes path only serves JSON input and many validators never see JSON. The per-check records and some long-lived vectors also carry more room than they need. Cut the resident size of a compiled validator without changing what it accepts or rejects. Lookups by Python str and by raw UTF-8 bytes must return the same results as today, including when several threads validate at once.

Today TextIndex is a pair of TextMap tables, by_str and by_bytes. Every insert goes into both, so each text is copied into two separate arenas and gets a slot in two tables. A TextMap slot carries a 64-bit hash, a size_t offset, a size_t length-plus-one and a 64-bit value, so 32 bytes on a 64-bit build. Each table is kept at most a quarter full, so every entry costs at least four such slots, and that happens twice. The by_bytes table is built eagerly, although only JSON lookups by bytes use it.

I want one arena and one dense entry array: each Entry holds the str hash, a 32-bit offset, a 32-bit size and the value. The hash tables then only need 32-bit slots holding entry number plus one, with zero meaning empty. That keeps the quarter-full load, so a probe usually ends at the first slot, while each slot costs four bytes instead of 32. I considered keeping TextMap and sharing an arena between two instances, but its slots would stay fat and the bytes table would still be eager. Moving the logic into TextIndex itself is simpler, so I will remove TextMap from the small-tables header, where IntSet stays.

The bytes index is built on the first lookup by bytes. That lookup is const and may run from several threads at once, so the pointer is a mutable atomic. A thread that finds it null builds a fresh index and publishes it with compare_exchange. If another thread won the race, it drops its own copy and uses the one that was published. Acquire loads make the hashes and slots visible. An insert that adds a new text deletes any built bytes index so it is rebuilt with that text, which is only correct because inserts happen while the validator is being built, before concurrent use. I will note that. A repeated text only overwrites the value in its Entry, and since the bytes index points at entries it stays valid. The atomic makes the type non-copyable, so I need hand-written move operations that transfer the pointer, plus a destructor that deletes it.

Edge cases. An empty index must return null before computing a mask from a zero-sized slot vector, and both find paths check entries_ first. Offsets and sizes are 32-bit, so one arena is limited to 4 GiB of text, which is plenty for schema names. Growth rebuilds by_str_ from the entries whenever the count times four exceeds the slot count, and slot_count_for gives a power of two of at least 8. The by_bytes table stores fx hashes in a parallel vector because Entry keeps only the str hash.

Elsewhere: FastCheck keeps sets and type side by side, and a check only ever uses one of them, so they can share a union. I still need to confirm that no form reads both. field_name_set_of can reserve the exact count and byte total ahead of time. add_record_checks can reserve its check vectors. The field name strs vector that lives as long as the validator can be shrunk to fit.

Tests should check that find by str and find by bytes return the same value for every inserted text. They should also check that a repeated insert keeps the last value, that a text inserted after a bytes lookup is still found by bytes, that misses return null, that an empty index returns null on both paths, and that inserting enough entries to force several rehashes keeps everything findable. Another test should run first-time byte lookups from several threads at once and check that they agree and nothing leaks.